Text measurement on the Qt canvas gets slow when a label's texts alternate between a few fonts. Only the most recently measured font's metrics are kept, so every switch rebuilds the font and its metrics. Measuring should stay cheap when a handful of fonts are used in turn, and the results must not change.

Today `MeasureText` keeps a single `measuring_` entry, a font paired with its `QFontMetricsF`. It rebuilds that entry whenever the requested font differs from the stored one. That fits runs of one font. A label's texts, though, come in a few fonts in turn, so each switch builds a `QFont` again and looks up its engine, which costs more than the measuring itself. I will turn the member in the header into a small fixed array of eight optional entries plus an `oldestMeasuring_` index. On a miss I overwrite the slot at that index and advance it modulo the array size. Hits do not move the index, so this is first-in-first-out replacement rather than true LRU. That is cheap, and it is enough for a handful of fonts that cycle.

The lookup skips empty slots. It matches on `points`, `bold` and `family` rather than the previous `!=`. I mean those to be the fields that decide the metrics. Whether `CanvasFont` has other fields, and whether they matter to `QtFont`, still needs a look. A test should pin down three things: measurements for alternating fonts equal those from a fresh canvas, more than eight distinct fonts still measure correctly after slots are reused, and a font evicted earlier is rebuilt correctly.